Several scale-station test fixtures each carry their own copy of the same SQL for the hanging line 4 "TENDAL TESTE" (the session user's default production line). The copies are identical, and they drift when one is edited. The line should be defined once and shared by every fixture that weighs on it, without changing what any test sees in the database.

Today PesagemEstacao builds its plant with the kPlantaPesagem script. That script inserts into quira_pcp.linha_producao line 4 (company 1, 'TENDAL TESTE', type 'T', factory code 7, address 11) and links it in usuario_linha_producao to upper(session_user) as the default. EtiquetaEstoque, LeituraLote and PesagemRastreabilidade repeat the same two inserts word for word. I want one string on PlantaEstacao, kLinhaTendal, and each fixture passes it to the base.

EstacaoNoBanco accepts only one `linhas` string. I could concatenate the SQL at compile time, but that is awkward with raw string literals in C++. Instead I give the constructor a second optional argument, `maisLinhas`, which runs right after `linhas` in SetUp. Both default to null, so other fixtures keep working unchanged. The line then goes first and the test's own script second. That order changes when line 4 is inserted relative to the rest of kPlantaPesagem, so I need to check that no statement in that script assumes line 4 comes later or references it before it exists. The existing pesagem tests should still pass unchanged. The kLinhaTendal string itself shows that the line still lands with factory code 7, address 11, and the user default.